When a batch run finishes, the caller has no chance to look at the complete output file before it replaces the target. It only learns the summary afterwards. Callers need to see the finished file and its totals first, and to be able to veto it so that the old target stays as it was.

Today XlsxWriter::Commit closes the workbook through workbook_close. If that fails, it removes the temporary file and throws BatchFileError. Otherwise it goes straight to ReplaceTarget, so nothing outside the writer ever sees the whole file under its temporary name. RunBatch calls writer->Commit() even before it fills in totalSum, so any hook there would see an incomplete summary. I'm giving RowWriter::Commit an optional BeforeReplace callback. The default of {} keeps existing callers unchanged. RunBatch forwards its new finished callback through it after summary is complete. I'm doing it inside Commit rather than after it because after Commit the target is already replaced, and a veto could no longer keep it.

The XLSX writer has to honour the documented promise that a throwing callback leaves no file behind. So I call it only after a successful close, catch anything, remove temporary_, and rethrow. An empty callback must be skipped. CSV passes the callback on to AtomicFile::Commit. Whether AtomicFile's own cleanup of the temporary on a throw still needs a look. Tests should check that the callback sees a readable complete file, and that a throw leaves the target untouched with no stray temporary file.